New and restored explorer windows open at the filesystem root ("/") with that node expanded. Users almost always start from their home folder. Windows should open at the user's home folder, expanded, so people don't have to walk down from the root each time.

Today both TfrmMain::actNewWindowExecute and restoreExplorers call child->Tree1->SelectPath with a hard-coded "/" and then expand the current item themselves. That code is the same in both places, and the root is the wrong default. I'll give TfrmChild a single method that selects the home folder and expands it. Both callers then use it, and the scrollToTop and activation order around it stays as it is. For the path I'll take platform::HomeFolderPath and pass it through platform::DecodeName, since the tree works with decoded names. If the selection fails, currentItem may be null, so the guard on expanding stays.

This depends on the tree reaching a home path through its "Home" node rather than through the volumes. SelectPath also has to tidy paths with ".." in them. So the test sets HOME to a folder inside a temp directory, selects a non-canonical path under it, and checks two things: SelectedPath comes back tidied, and the text of the ancestor just below the tree's top level is "Home". Selecting the temp dir itself, which is outside HOME, should still resolve through the volumes. The test must put HOME back when it is done.